When the plug-in library loads or unloads, each start-up and shut-down step runs inside its own catch-all. A step that throws is skipped without a trace: nothing records which step failed or why. A host that ends up with no driver object, or a shut-down that leaves modifier keys held, gives support nothing to go on. Each failing step should leave an error line in the library's log, naming the step and the reason. The later steps should still run as they do now, and a driver object that cannot be built should still stay nil.

Today `LoadLibrary` starts the log and then runs four blocks, each wrapped in try/catch(...) with an empty handler. They cover the settings-XML formats, the value-array class, the startup tuning, and `new TDllQuill()`. The driver block's handler also sets `DllObject` to nullptr. `UnloadLibrary` does the same for four steps: deleting the driver object, unregistering the timer window class, releasing the modifier keys, and revoking the value-array class. It then shuts down the log. The log is up for the whole time the steps run, but every exception is swallowed silently, so a failure cannot be diagnosed.

I could add a log call to each of the eight catch blocks. That would repeat the same handler eight times and make it easy to forget one. Instead I'll describe each phase as a constexpr table of name/action pairs. Captureless lambdas convert to plain function pointers, so the tables stay constant. A single runner, `RunLibrarySteps`, will take the phase name ("Load" or "Unload") and walk the table. It catches per step, writes an error line naming the phase, the step and the exception's message, and carries on. It keeps its own header in plugin/control so it can be tested without loading the library. The comment at the top of the file gets one more clause saying that a failing step leaves this line.

Some edge cases need care. A thrown value that is not a `std::exception` still has to produce a line, with a generic reason instead of a message. The runner itself must never throw out of a constructor or destructor function. The driver step assigns only after `new` succeeds, so a throwing constructor leaves `DllObject` unassigned. That should still be nil at load, but it is worth confirming. Order matters too: the log starts before the load steps and shuts down after the unload steps, so every error line has somewhere to go.

Tests should pin down the runner on its own. A table where one step throws must give exactly one error line with the phase, the step name and the reason. The steps after it must still run, and a step that throws something that is not an exception must also be logged. Since the log tests now restore the caller's `QUILL_DATA_DIR`, probably a shared listener checks the program's log for unexpected error lines. The new tests should keep their deliberate failures in their own log folder, so that listener does not trip.